Today a -W argument's strictness ("error" or "no-error") is read on its own through a separate helper, and the caller works out the result. The --strict option lives apart from the -W switches in the parsed command line. Strictness should be kept in one place with the warning switches, so that "error" and "no-error" set and clear it in command-line order and --strict behaves exactly like -Werror. This keeps the check's strictness and its warning switches from drifting apart.

Right now the header declares a free `StrictnessSwitch` that returns true for "error", false for "no-error" and nothing for any other argument. `WarningSwitches::Apply` leaves those two to the caller, and the test only checks that mapping. I want `WarningSwitches` to own strictness. It should take an optional starting value through an explicit constructor that defaults to false. Apply should then set and clear strictness as it meets "error" and "no-error", and `Strict()` should read it back. The free helper is not needed after that. The command-line parser records --strict as an "error" entry in `warnings`, and its test gets strictness by passing the -W arguments through `WarningSwitches`. The code also moves into `namespace tabs`, so this test file needs `using namespace tabs`.

The test should pin down the following. The starting strictness survives when there are no arguments. Each switch overrides the starting value. A plain warning name such as "no-repeated-key" leaves strictness alone. A sequence ends at whatever the last switch said, and a trailing warning name does not reset it. Every case should also report no problem from Apply, so that "error" and "no-error" are still accepted and never flagged as unknown names.